When the server is torn down at exit while a client's request is still being served, nothing ensures that the request has finished before the request handlers, their sessions and the library are destroyed. A request that is blocked waiting on a busy library can therefore outlive the objects it uses. Destroying the server should stop it listening and then wait for every connection's running request to end. Each session a request holds should be handed back before the handlers go. A test on a real loopback connection should pin this down.

The library request handler tests drive the dispatcher directly through Serve, so they never cover a request in flight on a real socket when the server goes away. What I care about is ordering at exit. Resetting the server must not release the handlers, the session table or the library while a connection thread is still inside a handler holding a session. The server teardown path, probably the ASyncWSocksServer destructor and how it joins its connection work, still needs a look to confirm that it stops accepting, waits for running requests and only then lets the handlers go. I want to fix that ordering in the server itself rather than have callers drain requests before resetting, because exit can happen at any moment.

To get a request reliably stuck mid-handler, I make the running iTunes instance busy with SetBusy(true). A kInitWPath request for a started session will then wait on a library that does not answer while it holds its session. The client is a CASockets bound to the loopback client address. It connects to the server's base port, which is set from a random port before StartListening, with BindFailed checked. The exchange runs under std::async so the test thread stays free. I poll sessions->Acquire(id) until it fails, which tells me the request has taken the session, and only then reset the server.

The test should pin three things. First, the reset takes at least 100ms, meaning it really waited on the stuck request instead of returning at once. Second, the client's exchange comes back nonzero, because its answer had nowhere to go. Third, after SetBusy(false), the session can be acquired again, so it was given back before the handlers were destroyed. One edge case: if the connect fails, the lambda returns a sentinel, so the test still completes rather than hanging.